The command-line tool has two names for the exit status of a failed command: one for a file that cannot be read or written, one for input that is refused. Both are 1, so scripts cannot tell them apart anyway. Every failing command should report one plain failure status (exit status 1) under a single name. The help texts should then describe failures consistently.

In this file, `runWavelength` and `runAngle` return `kRefused` when a lookup fails or an angle is rejected. `runSamples` returns `kFileError` when the sample file cannot be read. Both constants equal 1, so the split tells a reader nothing a caller could use. The header also suggests a difference that does not exist. I am folding them into one `kFailure` and giving it a comment that covers both an unreadable file and refused input.

I am not keeping two names with distinct values. That would change the exit statuses scripts already see, and the help texts promise exit status 1. Every status stays 1. Only the constant's name changes, so the stderr messages and the zero return on success are untouched. The other command files that use the old constants (spacegroup, reflections, report, convert) need the same rename, or the build breaks once the old names go. A test should check that each failure path still exits with 1 and writes its message to stderr.